The report written beside a backup should carry the owner, group and mode of profile.db, just like the database copies do. Today the report handles this with its own low-level system calls and its own rules, separate from the copy and restore code. One shared way of applying profile.db's access to a new file is wanted, so the report and the copies cannot drift apart.

Right now writeReportFile stats "profile.db" and then handles the open QSaveFile handle itself. It tries fchown to the profile's uid and gid. If that fails, it drops the "others" bits, then runs fchmod with the mode masked to 0666, falling back to 0600. After that it flushes and calls fsync directly before commit. The backup and restore code make the same kind of decisions in their own ways. The backup code only treats an owner failure as an error when the process could give a file to anyone, so the three places each carry their own policy. I am moving all of them onto the shared FileAccess and fileops helpers, which is why the sys/stat.h and unistd.h includes go away here.

In the report, a FileAccess reads profile.db. Only when read returns an empty error does shareLike apply the access to file.handle(). This keeps the old behaviour of leaving the report alone when profile.db cannot be read. fileops::syncDescriptor replaces fsync, and its failure still leads to the same "writing ... failed" message. The report still ignores any failure from shareLike, as it ignored fchmod failures before. What shareLike does when the owner cannot be given needs a look: it should still keep the file unreadable by others and fall back to 0600 when the mode cannot be set. The empty QString I pass is probably a name used only in messages, so I need to confirm that is harmless. A test should write a report next to a profile.db with its own owner and mode and compare the two files. It should also check that the report is not readable by others when ownership cannot be transferred.